Today kx5170ctl catches SIGINT and SIGTERM for every command. Only a watch checks for that between ticks, so interrupting any other command does not end it at once. A watch should still end cleanly, with the board's handles closed and status 0. Every other command should stop immediately when interrupted.

At the moment main installs OnStopSignal for SIGINT and SIGTERM with sigaction before anything runs. That swaps out the default action for the whole program. Only the watch loop polls StopRequested between its ticks. Other commands, such as an apply or a reset wait, probably never check it, so Ctrl-C just sets StopSignal and the command carries on. The handler is only wanted while a watch is following the board. I'll give CtlEnvironment a WatchStarting callback that defaults to doing nothing. The watch calls it right after OpenFirstBoard succeeds and before Found(). In main that callback installs the handlers. So a watch that fails to find the board still exits at once on an interrupt, just like any other command.

I'm keeping the installation in main, behind the environment, and not in RunCtl. That keeps the POSIX signal code out of the library and lets tests observe it. A test should check three things. WatchStarting is called exactly once when the board opens. It is never called when opening fails, or for any command other than a watch. StopRequested still ends the loop with status 0.